The HiDPI tests no longer fit the application after the play logic moved out of the windows into a separate game model and a shared kit of widgets. The headers they include have new homes, the free function for drawing a cable line and the main window's "draw all cables" routine are gone, and the hub and switch LED pictures now only reflect state for windows the game considers open. The tests still need to check that cable lines and LED squares cover whole device-pixel blocks and that pictures paint one-to-one.

Today the test draws a cable line through kw::ui::DrawCableLine, resets every cable with windows().Principale->DrawCables(), and pulls windows and widgets in from main/windows.h and main/widgets.h. The refactor moves those headers to app/windows.h and kit/widgets.h. The main window's FormCreate and NouveauClick now hand their work to kw::ui::play().act on a kw::Game and no longer call DrawCables. So the test stops compiling, and what it exercises no longer matches how the program paints.

The drawing entry point the test should use is probably the main window itself, TPrincipale::DrawCableLine(cable, line, colour), since the window owns Image1. I need to confirm it is public. To restore all lines to black I could add a test-only helper. Looping over cables 1 through kw::CableCount, and over both CableLine::First and CableLine::Second, calling DrawCableLine with Qt::black, is simpler and says exactly what the later checks expect: every cable line black and the picture equal to expectedDiagram(). If the old DrawCables did anything beyond painting lines black, that final comparison catches it. Both cableLinesCoverWholeBlocks and picturesPaintOneToOne switch to the member call.

The LED test is the subtle one. Pictures are now refreshed from the game's view, and a hub or switch that has not been opened probably shows nothing, so drawing a lit LED would leave the canvas unchanged and the block-coverage check would fail. ledSquaresCoverWholeBlocks therefore has to mark the matching window open before taking its "before" snapshot: SwitchGros for picture 3, Hub1 for picture 1, Hub2 otherwise. This follows the same mapping ledPicture(picture) uses, and the accessibility tests need the same step. I need to check that kw::test::markOpen exists in the shared test support and refreshes the view.

What the tests must still prove stays the same: a cable line or LED square fills whole scaled blocks in the screen canvas, and nothing outside it changes. Restoring black lines brings back exactly the diagram's pixels, and each ImageView paints its bitmap one-to-one. The other test files, such as the accessibility test, need the same header moves.